Two situations stop a joist from being analysed correctly today. When two supports land on the same node (within the snap distance, or a support past the joist's end that is moved onto the end node), the later one replaces the earlier one's restraints. A pin next to a roller can lose its horizontal hold, and a fixed support next to a roller can lose its rotation, depending on file order. Separately, a node that no member meets (for example after a double member and a missing member overlap) makes the joist be reported as unstable. Supports at one place should hold together in any order, and such a node should simply be ignored.

When a support spec is applied to the frame now, it sets the node's restraint flags outright. The existing supports test even says so: it pre-restrains the node at 5' in every direction, and a comment notes that the support "sets, it does not add". So when two supports meet at one node, the last one applied wins. A roller applied after a pin clears the horizontal hold. A roller after a fixed support clears the rotation. The result depends on the order of the supports in the file, which a user cannot reasonably be expected to know about. The same happens when a support beyond the joist's end is moved onto the end node: it overwrites the support already there.

I want supports on one node to add up. The node should hold every direction that any of them fixes, take the longer bearing, and get a squash block when either support asks for one, with its note added once. I could instead refuse coincident supports in validation, but that would reject joists that are perfectly sensible. Combining them follows what a builder means by putting two supports there. The pre-restraint setup in the existing supports test has to go, because it pins down the old overwrite behaviour. The test should then assert the union for pin and roller, fixed and roller, a horizontal-only custom support and roller, and a pin and a roller beyond the end, in both orders.

The second problem is a node that no member meets. With a top-chord double member from 4' to 5'2" and a missing member from 5' to 5'4", the cut removes both members at 5'2", and that node is left with free x, y and rotation. The solver already holds rotations that no member resists, and it should do the same for every free direction of a node with no members. Such a node carries nothing and should just drop out of the solve. I prefer having the solver hold its freedoms over deleting the node in the joist model. Deleting it would probably renumber nodes and disturb the reporting that names places by node index. A held node keeps its index, and the freedoms it holds can be reported as 3i, 3i+1 and 3i+2. A load on such a node is a different matter: it can't go anywhere. The solver should refuse it with the unconnected-load cause, and the joist message should name the place and the missing member that cuts the chord there.

This changes an existing expectation. The "both webs cut as well" case in the unstable-frame test expected the top node at 3'11" to be reported as not held horizontally. With both webs and the chord gone, that node meets no member, so the joist should now be analysed. That case moves out of the unstable list and into a positive test. The "one web cut" case still has a member at the node and stays as it is.

For the supports, the new joist-level test uses a 12' joist at 12" o.c. with standard loads, so W = 55·12/144·144 = 660 lb at mid-span. For a roller at 0" plus a pin at 7' and a roller at 7'1", statics gives W·12/84 at the roller and W·72/84 at the node. For a fixed support plus a roller at the node, the node takes all of W and a moment of −W·12. The reaction vectors of both orders must be identical, and the count of restrained nodes must show the two supports really merged. For the beyond-the-end case, the length warning must still appear, the left node must keep both holds, and each end must carry W/2.

For the lone node, I check three things. No member references it. The held freedoms are exactly its three. The reactions follow statics: 250 lb and 750 lb for 1000 lb at 3', and zero in the L pass. I also want to compare every member's end actions against the same pass with the node removed through copy_plane_frame and remove_node and solved again. That proves holding the node changes nothing about the structure.